The confined LDG benchmark driver times only the Q-tensor side: assembly, geometry, the passive step and the flowing step. It says nothing about the mesh flow solver. That means we cannot compare the C++ Stokes solve against the NumPy peer on the same mesh, and we cannot see what the factorisation, the operator construction, or warm-started solves cost. I want an opt-in mode that also benchmarks the flow solver for both wall conditions. It should report construction and solve timings with iteration counts, and write the free-slip velocity of the start field to OUT so the Python side can check it against its own.

Today `main` takes exactly three arguments: MESH, OUT and REPS. It builds the LDG solver, times assembly, triplets, geometry, products, the passive step and the flowing step as medians over REPS, and writes four fields to OUT: the start qxx and qxy, then the updated qxx and qxy. It then prints one key=value line. Nothing in it touches `MeshPoisson` or `MeshStokes`, so the flow solver has no coverage in the benchmark at all. The Python driver has no output from it to check the velocity against.

I'll add an optional fourth argument, the literal word `stokes`, and accept it only in that exact form. Any other fourth argument still prints the usage line and returns 2. Keeping the default run unchanged means existing callers of the driver see the same OUT layout and the same first printed line. In stokes mode the velocity is appended after the four fields as ux for every vertex, then uy. A reader that knows the mode can simply read further. To keep it simple I'll return early when the mode is off, rather than threading conditionals through the rest.

The flow solver needs a wall vertex set. The boundary vertices are the first `nb`, but the meshes this runs on probably include obstacles or refined inner regions whose vertices should also be pinned. I'll compute each vertex's shortest incident edge length from `mesh.edges` and add any vertex with `0 < h < 0.05`. A vertex with no edges keeps `h = infinity` and is left out, and the `h[v] > 0` test guards against degenerate zero-length edges. The 0.05 threshold is a heuristic tied to the benchmark meshes, so I'll state it in a comment instead of hiding it. Whether this matches what the Python side picks for its wall still needs a look, because the velocity comparison is only meaningful if both choose the same set.

Constructions are expensive and happen once per run, so I'll time `MeshPoisson` and each `MeshStokes` (FreeSlip, NoSlip) once, not take a median. I'll reuse the LDG object's `operators()` so the DEC operators aren't rebuilt. The solves are run REPS+1 times. The first is cold, with a null warm start. Each later one is warm-started from the previous solution's `psi`, which mirrors how steps of a real run behave. I copy `psi` before the call, because `flow` is reassigned by that same call. The cold time is reported separately, along with the median of the warm times and the iteration count of the last warm solve. Since the loop runs at least twice, the warm vectors are never empty and the median is well defined. I'll also print the poisson preconditioner choice as an int, because timings without it are hard to interpret.

The velocity written out comes from the last free-slip solve. It is warm-started, but solved to 1e-8, so it should match the cold answer closely. I'm not writing the no-slip velocity; free-slip is the case the NumPy peer implements. The stokes results are printed on a second line, so any parser expecting one line needs to tolerate two. The header comment's Usage and OUT description are updated to match. I'll drop the stray blank line before the first printf while I'm there.

For testing, the Python driver should run both modes. Without `stokes`, the output file should hold exactly 4n doubles and the stdout should be unchanged. With `stokes`, the file should hold 6n doubles, and the trailing ux and uy should agree with the NumPy free-slip velocity to a tolerance consistent with 1e-8. The test should also check that warm iteration counts do not exceed the cold ones and that a bad fourth argument returns 2.